The player's state is passed around as bare integers under two conventions that share the same numbers. The engine reports 1 stopped, 2 paused, 3 playing, 10 ready and 0 for no player. The review window's picture call and the state-change signal use 0 playing, 1 paused, 2 stopped. So a 0 or a 2 means different things in different places, and tests and callers are easy to get wrong without anyone noticing. I want one named, typed notion of playback state used everywhere, so that a mix-up fails to compile and failure messages name the state instead of printing a number.

Today the review-window tests drive the player with literal integers. `r.EstadoPlayer(0)` sets the "playing" picture. `CambioEstado(1)` and `CambioEstado(2)` mean paused and stopped under the picture numbering. The space-key table feeds `estadoJuego` values 10, 2, 1, 3 and 0, which follow the engine's numbering: ready, paused, stopped, playing, nothing loaded. Both schemes travel as `int`, so nothing stops someone from passing an engine state where a picture index is expected. The header comment on `playState` documents one scheme and the comment on `EstadoPlayer` documents the other. I think that is the real defect: the type system cannot tell them apart.

The fix I want is a single scoped enumeration, `EstadoReproduccion`, with enumerators such as `kIndefinido`, `kListo`, `kDetenido`, `kPausado`, `kReproduciendo` and `kTransicion`, in its own shell header. Every place that currently takes or returns one of these ints should take that type instead: `playState` on the preview interface and its fakes, `EstadoPlayer`, `AnunciarEstado`, and the `CambioEstado` signal. The question of which picture to show then becomes an internal mapping inside the review window rather than a number callers must know. I considered keeping ints and adding named constants, but that leaves implicit conversions in place, and the two schemes would still collide silently. A scoped enum turns every stale literal into a compile error, which is exactly what flushes out the call sites. Two separate enums, one for engine state and one for pictures, would keep a translation step at every boundary for no gain, because the pictures only exist to show the engine state.

In this test file I bring the enumerators in with `using enum EstadoReproduccion;` so the tables stay readable. The space-key table's field becomes the enum type, and each row is rewritten by meaning rather than by number: 10 is `kListo`, 2 is `kPausado`, 1 is `kDetenido`, 3 is `kReproduciendo`, 0 is `kIndefinido`. The picture calls map 0 to `kReproduciendo`, 1 to `kPausado` and 2 to `kDetenido`. I have to translate each literal under the scheme it was written in, or I would quietly change what a test asserts.

One detail is the diagnostic on the key test. It streams `c.estadoJuego` into the failure message, and a scoped enum does not stream as an integer. I would rather not cast it back to a number anyway, so I use a `NombreEstado` helper that yields the state's name. The same helper fixes `SCOPED_TRACE` in the transport tests and the `printf` in the smoke tool, where `.data()` on its result suggests it returns something like a string view.

The same change reaches elsewhere. `Player::Teclas` compares against 10, 2, 1 and 3 and can instead ask a small function, `TransporteDeEspacio`, which button index the space key maps to, if any. The fakes' `estadoJuego` default moves from 0 to `kIndefinido`. The bit-rate code in `TiempoAvanzado` moves from parsing a status string to checking `bitRate()` while `playState()` is `kReproduciendo`. The comment above `EstadoPlayer`, which still describes a picture `k` numbered 0 to 2, probably needs rewording once it takes a state.

For tests, the space-key cases must keep their outcomes. Ready, paused and stopped give `Control_Click 0`, playing gives `Control_Click 1`, and nothing loaded gives no call, from each of the three focus widgets. The keypad plus and minus change volume while the main-keyboard plus does nothing. In the meter test, announcing paused shows only `ImagePlayPauSt(1)`, and a hidden window that receives stopped keeps its paused picture when shown again. The preview test's playing state followed by ticking CheckAudio must still produce `Control_Click 2` then `Vaciar`.